The connection frames (MPI, PPI and TCP) each set up their integer fields and bus-address spinners with their own copy of the same settings: zero allowed, "%3d" format, no blanks, a beep on refused keys, the same width, and the same spinner range and step. These copies can drift apart without anyone noticing, and nothing checks the limits a user actually gets. I want every frame to build these fields the same way. The limits each field reports on right-click should be checked, and the address spinners should be checked to stop at 0 and 30000.

Today the TCP frame has a file-local helper that builds its port, rack and slot fields with a fixed maximum of 65535. The MPI frame has a different local helper that configures an existing TIntegerEdit and TUpDown pair: the field accepts 0..100000, and the spinner steps 0..30000 with an increment of 1. The PPI frame probably repeats that address setup for its local and remote fields, but it still needs a look. The underlying field settings are the same everywhere except for the bounds, so they are really one recipe copied several times.

TConnectionFrame already owns shared builders such as NewListBox, so I am moving the recipe there instead of into a free utility. I am adding NewNumberField, which takes the name, the minimum and the maximum. On top of it I am adding NewAddressField, fixed at 0..100000, and NewAddressSpinner, which names the spinner, sets 0..30000 with step 1 and attaches it to the field. Because these are member functions they parent to this, so the frame constructors lose their setObjectName and setup blocks and can initialise the members directly. The 80-pixel width becomes a named constant. The header needs forward declarations for TIntegerEdit and TUpDown plus cstdint, and the source file needs vncomps.h. PPI has to switch to the same calls.

The split between the typed limit (100000) and the spinner limit (30000) is deliberate and must survive. The TCP port still starts at 1, while rack and slot start at 0. The remote PPI spinner's object name is spelled "RemotePPiUpDown"; it is unclear why, and I am leaving it unchanged so that lookups keep working.

The test should right-click each field and expect exactly one message box with the text "Zulässiger Wertebereich:\n\rvon: X\n\rbis: Y", using the correct bounds for each field. For each of the three spinners it should check four steps. Up from 29999 gives 30000, up from 30000 stays at 30000, down from 1 gives 0, and down from 0 stays at 0.